Opening a CD image (.cue or .toc) goes through libcdio's own image drivers today. A malformed .toc can make libcdio divide by zero, and the program then fails on a file the user merely selected. A CUE sheet whose FILE line names anything other than the sheet's name with .bin also needs temporary symlinks before libcdio will find the data. Images should be read by the program's own code. A bad image should be refused cleanly, and the CLI's "no audio disc in drive N" message should add the reason, with file and line.

Today CdDisc::open treats any regular file as an image. For a .cue, openImage parses the first FILE line itself and asks cdio_is_cuefile which .bin libcdio will look for. If those differ, it symlinks the sheet and the data file into a QTemporaryDir as disc.cue and disc.bin, and the CdDisc holds that directory in m_links. Every other file goes straight to cdio_open with DRIVER_UNKNOWN. That means a broken .toc such as "TRACK / SILENCE / FILE" lands in libcdio's toc parser, which is what crashes. The symlink workaround and the missing error reporting both come from the same choice: letting libcdio read images.

I will stop routing images through libcdio. A file source goes to readCdImage, which returns a CdImageLayout, or null plus a reason. The CdDisc then keeps that layout in a unique_ptr instead of the bool and the temp dir. handle() is null for an image, and isImage() becomes "layout present". A new image() accessor lets readers reach the layout. Drives keep using cdio_open with DRIVER_DEVICE. open() gains an optional QString *error so the reason can reach AudioGrabber, and probably something like a discError() there, for the CLI to append after a colon. The header only needs a forward declaration of CdImageLayout, and the QTemporaryDir one goes.

Anything that calls handle() on an image still needs a look, because it would now get a null pointer: CD-Text, speed, and sector reads. A test should list the bad .toc as a drive and then run toc on it. It should expect exit status 1 and the message "crash.toc: line 1: TRACK needs a mode such as AUDIO". Existing image fixtures should keep reading correctly.